The test sources for the painting schedule and pen-stroke layer carry clutter that makes them harder to read and keep up. There are includes nothing uses any more, a canvas helper no test calls, and the bleed-mask checks are a long run of near-identical assertions. When one of those fails, the output does not say which input broke. I want these tests trimmed to what they use and the mask checks written as one table of cases that reports the input on failure. Every test must keep asserting exactly what it asserts today.

The painting-schedule test file includes renderer/PenStrokeLayer.h, paint/vmlRaster.h and <limits>. It also defines a GreyCanvas struct that builds a width-by-1 grey Bitmap and loads it into a vml::vmlRaster. None of the remaining tests there touch GreyCanvas. As far as I can tell, that struct was the only reason for the vmlRaster include. The <limits> include exists only for the quiet_NaN in the bleed-mask test. Before deleting anything I still need to search this file, and check that PenStrokeLayer.h is not needed for a declaration the PenStrokeFrame test relies on indirectly. If it is, the include stays.

BleedMaskIsFullWhereTheMapIsDark repeats EXPECT_EQ(vml::bleedMaskValue(...), ...) for eight input pairs. The cases are full black, full white, mid grey, half amount, an amount of 999 clamped, a negative map value, zero amount and NaN. When one breaks, gtest reports the line, so I have to map it back to the inputs myself. I will turn this into a local array of {map, amount, mask} structs and loop over it, streaming c.map and c.amount into the failure message. That keeps all eight expectations byte-for-byte the same: 255, 0, 127, 127, 0, 255, 255, 255. The failure output then names the input. I could use a parameterised gtest instead, but for eight scalar rows that adds a fixture and an instantiation for no real gain. A plain loop is the smaller change.

The NaN case needs care. I will write it as std::nanf(""), which <cmath> already provides, so <limits> can go. Streaming a NaN float prints "nan", which is readable enough. The struct fields map, amount and mask are float, int and int. Comparing the function's result against an int mask works just as the int literals did before.

Elsewhere the file has blank lines inside test bodies that split RecordingSteps scenarios and PenStrokeFrame phases. I will drop those for a tighter layout, as I am doing in the neighbouring test files. Those files get the same treatment. There I remove FakeMtl's unused sub-material members and overrides, and the redundant using declarations already covered by using namespace test_support. I also fold the four per-byte tile checks into one vector comparison and loop the three cache lookups. Dropping the FakeMtl overrides needs a search to confirm no test sets subs or multi. Otherwise those tests would no longer compile.

Nothing here changes production code, and the schedule tests keep their numbers. ACancelStopsPaintingAtTheNext64thStroke still expects 128 painted strokes and a single progress call of {64, 1000}. The fewer-than-64 case still expects zero checks. FinalBleedRunsAtMost81StepsAndStopsWhenPaintRests still expects 11 stores, 81 progress calls ending at {80, 81}, a rest at step 5, and zero bleeds when cancelled at the first check. The PenStrokeFrame test keeps its two elements seen, the 50% blend tolerance of 1, and the check that the layer bitmap is freed at close.

What the tests should pin down stays as it is: the mask mapping at each listed input, the schedule counts, and the layer compositing. The only new guarantee is diagnostic. A failing mask row should print its map value and amount. To verify, the file must still compile without the dropped includes, and each test must report the same pass result as before.